The test suite has grown past what we want to maintain. Several tests re-check behaviour that other tests already cover from another angle. Others lean on process-wide state: they switch the current directory, rewrite environment variables or start threads. For the settings-file tests, that means the checks on a section's key list, on refusing writes without a folder or a name, and on the default settings path in the current directory. I want these trimmed so each file keeps only the cases that pin down distinct behaviour, and the suite stays quick and independent of test order.

The private-profile test file covers several things. It checks case-insensitive lookups, in-place rewriting with Windows-1252 on disk, and per-model port settings. Beside those, it has three checks I want to drop. The first is a `Keys` test listing a section's own keys in file order. The second is a `WriteFailsWithoutAFolderOrAName` test. It writes into a missing subfolder, passes empty names, and checks that a folder does not count as a file. The third is a tail on the port-settings test. It clears the chosen path with `SetSettingsFilePath("")` and moves the process into the temporary folder with `QDir::setCurrent`. It then expects `SettingsFilePath()` to resolve to ZANO.INI there.

That tail is the main concern. Changing the current directory affects the whole process. The test restores it before the final expectation, but it still relies on nothing else caring in between. It also depends on canonical-path details of the temporary folder. The other two tests cover edge behaviour that probably matters less than keeping the file focused. The companion test files get the same treatment. I am dropping a test that rewrites HOME and XDG_CACHE_HOME, a 100-round two-thread stress test, and a 499-key random-insert capacity test. Those files also lose ECU-page checks, such as pressing Enter with "Arquivo" selected and loading a file that lacks a register. So this is pruning across the suite, not a fix in this one file.

I am removing whole tests rather than rewriting them to avoid global state, for example by injecting a working directory. Rewriting would need new seams in the settings code just to keep coverage we have decided not to keep. The surviving tests stay as they are. The port-settings test now ends right after the check that an empty COM entry yields 3 with port 12.

With the default-path block and the write-failure test gone, nothing in this file should use `QDir` any more, so its include can go. Before removing it, I still need to confirm no other line in the file refers to `QDir`. `QTemporaryDir` stays, because the fixture's `dir_` and `path_` are still used by the remaining tests. `FileExists` and `WritePrivateProfileText` are only referenced in the removed test. Their declarations probably come through other headers the file still includes, so nothing there needs adjusting.

To verify, the file should still compile. The remaining lookup, rewrite and port-setting tests should pass unchanged. No test in the file should touch the current directory or the environment. I should also check that the removed behaviour is not the only coverage of something shipped code relies on. The most likely case is `PrivateProfile::Keys`, if a configuration loader iterates section registers with it.